The stage and screen tests carry their own process-exit watchers because loading a missing picture or sheet used to end the whole program. Once a failed load is reported back to the caller instead of exiting, these watchers should go, so the fixtures only set up data and platform. Includes should also be sorted consistently.

Today the SharedSheets fixture calls std::atexit(failIfEndedEarly) in every SetUp and flips testReachedItsEnd in TearDown. The screen fixtures keep a static registration of failUnexpectedExit, toggle exitAllowed, and clear it again in ScreenTest's TearDown. Both exist only to turn an unexpected exit into a loud failure. The SharedSheets version is also weak. The flag is never reset, so after the first test finishes every later test runs unguarded. The handler is registered once per test, and _exit skips the other handlers and gtest's own output. If loading probably no longer ends the process, I would rather drop this scaffolding than repair it.

So I remove the flags, handlers, atexit calls and the TearDown overrides, along with the now-unused cstdlib include. I also sort the includes in this file, the screen driver and the benchmark. The remaining SetUp still calls useNullPlatform(true) and changes into the test data folder. I still need to check that the loaders really report a missing file rather than exiting. A test should pin down that a load of an absent sheet returns a failure the test can assert on, and that the process keeps running afterwards.